The tailwater Q–depth window checks its inputs in an inconsistent order. The discharge or elevation column's bound is checked inside the grid computation, while the channel's own numbers reach the computation with no bound check at all. So a too-large cell can be reported before other inputs have even been read. A design-grid message also says only "row N, column 2", although the window shows three design grids. Every cell should be read first. Then the channel's bound should be checked, then the column's. Each too-large message should name the row, the column and, for a design grid, the grid.

Today `ComputeQElevGrid` and `ComputeDesignTailwater` each read their own input column. The first calls `ReadQElevGridColumn`, the second `ReadTWGridQColumn`. Each returns early with errFlag 1 if a cell is neither blank nor a number. The Q/elevation path also refuses a discharge beyond the bound from inside the computation. The current tests pin this: "Value in row 2, column 1 is too large" comes back from `ComputeQElevGrid` itself, with nothing written. So parsing, bounding and computing all happen in one call. Meanwhile the form's `ReadChannel` reads the section and goes straight to `PrepareCrossSection` without holding the channel's numbers to any bound.

The cause is that the computation owns the reading. The form therefore cannot order the checks as it should: every cell read and parsed first, then the channel's bound, then the column's bound, and only then computing. A design-grid computation also has no idea which of the three grids it is working on, so its message cannot name the grid.

I will pull the reading out. A small `InputColumn` holds the flags and values exactly as the grid column reader gives them. The computations take that as an argument instead of reading the grid. `ComputeDesignTailwater` then needs no errFlag or message at all. `ComputeQElevGrid` keeps them, because a discharge too large to compute can still stop it. For the bound, a separate `ColumnBounds(input, column, gridName)` turns each row whose flag is 1 into an `InputChecks::Magnitude`. The form runs that through `InputChecks::FirstOutOfBounds`, the same way a new `PrepareChannel` checks `CrossSectionBounds` on the channel. I could instead pass the channel check into the compute functions, or add a grid-name parameter there. But that leaves the computation deciding the order of the whole action, which is exactly the problem. Returning a list of magnitudes keeps the bound check declarative and lets the caller decide when it runs.

The message built in `ColumnBounds` reads "Value in row R, column C is too large, please re-enter." Here C is the index plus one. When the grid name is not empty, " of the <name> grid" goes after the column. Blank rows have flag 0 and produce no entry, so the result is shorter than the values vector. The row number still comes from the values index, not from the position in the result. Row 0 is skipped because the loop starts at 1. Negative numbers are entries too; whether they pass is the bound's decision, not this function's.

The form changes with this. `ReadChannel` now only reads the section. `PrepareChannel` checks the bound, clears the results, restarts the channel input on failure and then prepares the section. Both compute buttons read the column, then prepare the channel, then check the column's bound, and call the computation only if all of that passes. The design button probably loops over the three named grids so that it can pass each name. That part still needs a careful pass.

In the tests, a `Read` helper reads a column through `ReadQElevGridColumn` and expects no error. The mode tests and the design test pass it along. The tests that checked parse failures and the bound inside the compute functions no longer fit and go away. In their place, one test of `ColumnBounds` uses a grid with "50", a blank, "1E+308" and "-2". It pins three entries, the last value being -2. It pins that the first out-of-bounds entry is reported as row 3, column 1 with no grid name, and that with column 1 and "USGS, Mavo - 1987" the message names column 2 of that grid.